The SQL seed statements in this test fixture's constructor have string literals that run past the project's line-length limit, so the file does not pass the formatter check. Rewrap those statements so they fit the limit, while the seeded company, workspace and customer rows stay byte-for-byte identical. The tests that rely on the fixture should notice no difference.

The fixture constructor starts the instance and seeds three rows through `sql`: an `unternehmen` with a JSON company blob, a workspace tied to `area`, and a `companies` customer whose address is inline JSON. Two of the literal lines are too long, one in the unternehmen JSON around `register_number` and one in the companies insert around the address. No logic is wrong. The only goal is to get the file to match the formatter's output, which is probably what is being enforced on files touched alongside the recurring-invoice mail work.

I'll lean on adjacent-literal concatenation: breaking a literal into two pieces on separate lines makes the compiler join them back into one, so the resulting SQL is identical. The split points need care. Splitting right after `"register_number\":` is harmless. Splitting the address inside "Weg 1" only works if the space stays in one of the two pieces, otherwise the street silently becomes "Weg1" and any assertion on the address would drift. The `+ area +` concatenation stays an `operator+` chain on `std::string`. Putting `area` on its own line doesn't change evaluation. There is no new test to write. The check is that the fixture still inserts cleanly and every existing test using it behaves exactly as before.